The programs end the client library's work themselves at exit, after which nothing may call the library again. That is probably a problem wherever the library outlives one program run in the same process, as in the GUI tests. The library should stay usable until the process ends.

Today `loadClientLibrary` resolves `fb_shutdown` as an optional entry point. `shutDownClientLibrary` calls it with a timeout of 0 and `fb_shutrsn_app_stopped`. Both `runProgram` variants call it after `form.reset()`, and the GUI test's own `main` calls `fbtools::shutDownClient` after `qExec`. The header's promise that "nothing may call the library afterwards" probably clashes with a shared `ClientApi` that can reach `runProgram` more than once in one process. So I am dropping the explicit shutdown entirely rather than guarding it. Loading, `cancel_operation` resolution and `keepEngineOnSignals` stay as they are.

With the shutdown gone, I remove the `shutdown` field, its resolution, the function and its declaration, and the comment that explained it. The Windows `runProgram` no longer keeps a local `api`, so it passes `loadClientLibrary()` straight to `TForm1`. The Qt `runProgram` now moves `api` into `TForm1` and no longer loads a default library when `api` is null. I still need to check that every caller hands in a loaded one. The test can go back to `QTEST_MAIN`. Tests should pin down that repeated runs in one process still reach the library, and that a missing library still stops with "Application Error".